Clicking a check box in a tree list cell sometimes toggles the wrong row. With Ctrl held, or when the clicked row is already selected, the caret stays on another row, and that row's cell changes instead. The clicked cell's box should change, and the caret should stay where it was.

In TreeListMouse, both paths that start a column edit on a click call TreeListColumnEdit with only the column. TreeListColumnEdit then edits m.caret's cell. That works only when the caret has already moved to the clicked row. It has not moved with Ctrl, or on an already-selected item, whose selection waits for the button up. So the box on the caret's row flips instead of the one under the cursor. One fix would be to move the caret first, then restore it, as the button-up path for a pressed cell button does. That fights the selection logic at button down. I would rather pass the hit-test item straight through.

So TreeListColumnEdit gets an item argument that defaults to 0, meaning the caret. Existing callers keep their behaviour, and both calls in TreeListMouse pass `item`. Inside, it picks `target ? target : m.caret`. A test should Ctrl-click a cell box on a row other than the caret's. It should check that this row's value toggles, that the caret's row is untouched, and that the caret has not moved. It should do the same for a plain click on an already-selected, non-caret item.